The block transfer tests depend on real time. Each test picks a clock rate (1, 5, or 20 while a watchdog is awaited), and every wait is measured against a real-time limit. So whether an answer arrives before or after a watchdog fires depends on how fast and how busy the machine is, and a sanitized or loaded build can see extra re-sends or time out. I want each answer, re-send and watchdog to happen at the same point on any machine, so the tests check protocol behaviour rather than scheduling luck. Each test should state nothing about clock rates.

Today each test in this file calls `Run` with a dialog callback and often a trailing rate argument. The rate is 1 in most tests here, and a sibling file uses `kRate` of 5. The stalled-save test raises the pump to 20 with `pump_->SetRate(20)` so the watchdog passes quickly, then drops it back to 1. Inside the callbacks, `boxes.WaitForCount(n, kJobMs)` and `pt::WaitUntil(...)` poll until a condition holds or a limit runs out. The fixture header explains why this is fragile. The port's wire time stays real, so at a high rate a 527-byte record at 115200 baud takes long enough on the virtual clock to wake the load watchdog. That is why the rate is raised only where a test is waiting for the watchdog. The comments "a watchdog repeat on a slow machine may double a request" show the outcome already varies between machines.

The root problem is that the virtual clock runs freely beside real threads. Raising the rate is a trade-off between speed and racing the wire. The real fix is a clock that advances only while the test is waiting. Then the emulator's delays, the watchdogs and the programme pauses are all ordered on one timeline. I'll switch every test to `RunDriven`, use `Await` in place of `pt::WaitUntil`, and use `AwaitBoxes(boxes, n)` in place of `WaitForCount`. With that, the rate argument and the `SetRate` calls lose their purpose and go. The shared fixture file needs the DrivenClock include and a rewritten header comment. `kJobMs` becomes a limit in virtual milliseconds, and the sibling file's `kRate` can be dropped.

I could keep `Run` and make the pump rate a fixture default. That still leaves the wire racing the watchdog. Tuning per-test rates more carefully would also just move the race somewhere else. A driven clock removes the race instead of narrowing it.

One case needs thought. In the answers-given-twice test, an answer comes 800 ms late and the watchdog's repeated requests are answered too. If the emulator charges wire time at 115200 baud on the virtual clock, dozens of those extra answers would push the next block past its own re-send window. That cascades into more re-sends. For that test I'll turn line modelling off with `emu_.ModelLine(false)` before `SlowAnswer`, and leave a comment saying why. The other tests keep the modelled line, since their traffic is small. The negative checks also need attention. `EXPECT_FALSE(Await([&]{ return Mark() > from; }, 400))` now means 400 virtual ms pass with nothing sent. That is stronger than before, because the clock truly advances across the whole window. `SentWithin(200)` in the damaged-file test still needs a look to confirm it also waits on the driven clock and not on real time.

The stalled-save test is the main check. The exact request sequence stays the same. There must be exactly one 0xD0 speed request, then the single failure box "保存配置失败！". After that the job must end and the baud rate return to 9600, the status, progress and counter items must be hidden, and `g_PendingCommand` must be 0. A second save then succeeds and writes the expected file. With a deterministic clock, the `AwaitBoxes` there no longer needs a faster rate to reach the watchdog.

The existing tolerant comparisons, such as `Distinct` and `AskedOnce` that ignore consecutive repeats, can stay as they are. They still hold when the timing is exact, and tightening them to strict sequences is a separate decision. What the tests should pin down is that each test gives the same request order, the same message texts and the same final speed on any machine, with no rate passed anywhere.